The page cost used to decide where a section breaks is off. Every scanned character of a non-virtual font adds to it, even one already charged earlier on the same page or on an earlier page of the section. Sections therefore break earlier than font memory requires, and only characters not yet charged should count.

Today scan_character adds one to sectioning.page_cost every time it is called and then calls use_char. So a glyph repeated on a page, or already loaded for an earlier page in the section, is charged again, and fits() starts a new section too soon. The scanner is the part that probably knows, through the character's flags, whether a glyph was already used on this page or an earlier one. So I want it to own the counting. I will give section_scanner a pointer to the counter and the mask char_prev_page | char_this_page, so it only charges characters that carry neither flag. scan_character then just calls use_char.

charge_included_char calls scan_character directly, outside the scan. It still has to add its own unit to page_cost, so it keeps its current behaviour. The scanner code in the other file has to read the new fields, and any other PageScanner instances need values for them. A test should pin down that a character repeated on one page costs one unit and that a character already used on an earlier page of the section adds nothing. It should also check that included characters still add one each.